The integer view of the input keeps three full per-row index tables: the representative of each dependency, each kept component's place in the original list, and each component's twin head. In most inputs every entry just points to its own index, so this costs a word per dependency or component for nothing. That memory counts toward the budgets the engine is held to. The tables should take no space when they are the identity. Callers such as the preservation checker should still get the same answers and behave exactly as before.

Right now the preservation checker reads the integer view's per-row tables directly. It indexes `leiras_.kepviselo[i]` in `orzi_e`, `tarralItel`, `iteletetVesz`, `elert` and `levezetesbe`. It reads `leiras_.komponensSora[d.R]` when it fills in derivation steps, and `leiras_.ikerFeje[R]` when `sorbaAll` skips twins. It also uses `kepviselo.size()` as the dependency count in `mindetEldont` and `ketVegrol`. The view's `meret()` charges `kepviselo.size()` too.

These vectors are the identity in the common case, and each one holds a full 32-bit word per row. I want them stored only when some entry differs from its index. Readers should get the value from an accessor that falls back to the index itself when the vector is empty. So `kepviselo`, `komponensSora` and `ikerFeje` become const member functions of the view, backed by `kepviselok`, `komponensSorai` and `ikerFejek`.

One alternative is to keep the public vectors and let each caller test for emptiness. That spreads the fallback rule over every call site and makes it easy to forget in one of them. With the accessors the rule lives in a single place, and call sites change only from brackets to parentheses. The accessors take `std::uint32_t`, while the checker's indices are `std::size_t`. I cast with `static_cast<std::uint32_t>(i)` rather than widen the accessor, because row counts in the view are 32-bit anyway.

The loops that used `kepviselo.size()` as the count break once the vector can be empty. They must use `leiras_.bal.sorokSzama()` instead, since that is the number of dependencies regardless of dedup. `meret()` changes the same way, so the budget measure stays the same number as before: one integer per dependency.

In `motorNezete`, the dependency representatives and twin heads come from `elsoEgyenlok`. Afterward a small helper frees the vector if every entry equals its index. It assigns a fresh vector rather than clearing, so the capacity is actually released. For component places, the identity holds whenever no component is dropped, that is when `maradSor` equals `k`. So I reserve and push only when `maradSor < k`, with no need to scan afterward.

Edge cases follow from this. An input with zero dependencies or zero components leaves the vectors empty and the identity fallback harmless. An input with one duplicate dependency must keep the whole `kepviselok` vector. The equivalence tests in the test file compare two views field by field, and they should compare the stored vectors, since two identical views will then both store the same vectors. The shape test should check each accessor's value against the brute-force expectation for every index rather than comparing vectors. That pins down both the fallback case and the stored case. Other users of these fields outside this file probably exist and still need a look so they call the accessors.